The desktop sign-in end-to-end test is brittle in three places. Its screenshots are sometimes blank, because the capture runs before the next frame reaches the display, so nobody can see afterwards what the screen showed. The approval step fails whenever the service answers with a 303 redirect instead of a 302, although both are valid redirects to the return link. The sign-out step looks for the account menu through markup selectors that the UI does not reliably offer. The test should pass or fail on the sign-in behaviour itself, not on these details.

Right now `screenshot` runs `import` on the root window once and keeps whatever it gets. A frame reaches the screen a little after the page changes, so the picture can come out nearly blank. I'll check it with ImageMagick's `convert path -format %k info:`, which gives the number of distinct colours. If there are more than 8, I keep the picture. Otherwise I wait 200ms and capture again, for at most 20 attempts. The existing catch already swallows every `std::exception`, including a bad `std::stol` parse or a missing `convert`, and a missing picture still doesn't decide the test. I don't want a pixel-diff or a window-specific capture. The picture is only for a person to look at, so a cheap "not blank" check is enough. If every attempt stays blank, the last file is left in place.

The approve call currently asserts status 302 exactly. What matters is that the browser is redirected to the `quorvanel-desktop://auth?id=...&code=` link, and the very next assertion already checks that location. So I'll accept 302 or 303. I'll also print the status in the failure message, since the body alone doesn't say which code came back.

For sign-out, the selector `[data-account-menu-trigger], button[aria-label='Account']` depends on attributes the account trigger may not carry. The trigger shows the user's name, so I'll use `button_with_text(s, "Ana")`, which ties the step to what the user actually sees. The rest stays as it is: wait for "Sign out", click the menuitem, then check that the keyring holds no session. Alongside this, the sign-in coroutines are moving onto strands elsewhere. This test should keep exercising the full flow through the browser, the keyring, a restart and sign-out, so it catches regressions in that resumption path.